String fields in commands are cut off without notice when they exceed their buffer. An over-long "field", "include", "hex", "path", "keys" or "addr" ends up as a truncated value that the handler acts on. Requests with a too-long string should instead get a clear error naming the field and its limit, and nothing else should happen.

At the moment json_get_string copies characters until it reaches the closing quote or the buffer fills, then returns out or nullptr. A value that is too long therefore looks the same as a valid shorter one. In this file that affects cmd_frame_timeseries's "field" and cmd_get_frame's "include". cmd_addr_history calls cmd_get_addr(c.line, ...) and sends "missing addr" on its own. The fix belongs in json_get_string: it should measure the value first and report one of three results, whole, absent or too long. A shared cmd_get_text sends "<key> too long (at most N bytes)" so each handler doesn't build that message itself, and cmd_get_addr moves onto it and sends its own "missing <key>".

The rule for handlers is that on kTooLong they return at once, because the reply has already gone out. In cmd_get_frame, "include" now counts only when kWhole. Since cmd_get_addr replies by itself, the callers shrink to a bare return. The same update is needed in the memory, video/input and dispatch files, and dispatch has to build its CmdContext before it reads "cmd". Tests should cover: a value exactly size-1 bytes long is accepted, one byte more gets exactly one error reply and no action, and a missing field still produces the existing messages.